The platform-facing helpers (app context, message boxes, file dialogs and the desktop/shell wrapper) live under app/ alongside the window and command code, which blurs what belongs to the application layer. They should sit in their own shell area so that code depending only on them does not reach into app/.

This worker source currently pulls app_context, file_dialogs, message_box and shell from app/, mixed in with real application pieces such as command_ids, commands, main_window and startup. I am moving those platform helpers into a separate shell/ directory and renaming shell.h to desktop.h, because shell/shell.h would be redundant. I will only repoint includes here and leave command_ids, commands, main_window and startup where they are, since they do belong to app/. The new includes are slotted in alphabetical order after the reminders headers.

Every other user has to be updated at the same time: period_goals, scheme_editing, work_items and date_watch all include app_context or message_box and need the same repointing. I should also grep for any leftover "app/shell.h" include. The build is the check. A stale path fails to compile, so a clean build across all targets and the existing worker tests passing unchanged is what I expect.